Several test files define file-local helpers and constants with very generic names, such as the luma-reading helper in the frame converter tests, or width, height, rate and tolerance constants elsewhere. Once test sources are compiled together in one translation unit, for example to speed up the test build, these names can collide and the build breaks. Every test file should compile alongside the others without name clashes, and each test should check exactly what it checks today.

In the frame converter tests, an anonymous-namespace helper called lumaAt reads the first-plane byte at a given x and y of a VideoFrame, using that plane's stride. Both tests use it to check converted luma near 16, 235 and 100 within a tolerance of 2. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, a second file with its own lumaAt probably produces a redefinition error or an unclear overload. I still need to check which other tests define the same name. The movie merger, label and movie reader tests have the same kind of problem with kWidth, kHeight, kRate, kFrameUs and kTolerance.

I could wrap each test file in its own named namespace, or turn off merging for the test target. The first touches every file just as much, and the second gives up the build speed. Renaming is the smallest fix, and the new name also says more. convertedLumaAt makes clear that the helper reads the converter's output plane. Likewise kMovieWidth, kSourceWidth and kLayoutTolerance each say what they belong to.

This is a pure rename. The helper body, the coordinates, the expected values and the tolerances stay exactly the same, so the tests keep asserting the same thing. The main check is that nothing still uses the old names in these files, and that the test sources now build together without clashes.